Signing a batch of journal entries has to be all or nothing. Suppose an approval covers several entries and one of them was recorded by the person approving, or one of the ids is not in the journal. Then none of the entries may be signed and no audit row may be written. The caller should get the matching refusal or "no such entry" result. Today nothing pins this down. A partly applied approval would leave a regulated journal with a history that cannot be explained.

SignInFile takes a path, a list of ids, a meaning, the signer, a refusal string and a count out-parameter, and returns a detail::NoteResult. The second-person rule has its own refusal message: "an entry is approved by a second person, not by whoever recorded it". What I need to settle is what happens across a batch when only some entries break a rule. If the checks and the writes run entry by entry, a bad entry later in the list could come after audit rows were already written for the good ones before it. So every entry has to be checked before anything is written, and any failure must leave the audit table untouched.

I'm writing this down as a test first rather than trusting the writer's structure. The setup needs entries recorded by two different people. RecordAll with Samples() records under LoginName(), and Stamped()[1] records under "anna". I assert both recordedBy values first so the premise can't drift. Then anna approves both entries, which must come back Refused with exactly that message. Next comes a batch whose second id, annas[0] + 1, does not exist, which must come back NoSuchEntry. In both batches the valid entry comes first, so a writer that writes as it checks would leave a row behind. After both, the audit table must have zero rows. Last, anna signs only the other person's entry. That has to come back Saved with count 1 and one History item for that entry, which shows the refusals came from the rules and not from a broken setup.

Related changes elsewhere: SetNote now takes a reason, so the spool tests pass one. The generator fills recorded_by and received_at, skips Signed columns, and links its chain the way the writer does. That way generated journals carry attribution that checks like this one can rely on.